The object inspector's controls carry cryptic, prefix-coded names such as txLineWidth, sldrFillAlpha, mtxCap, pupDash and cwObjFill. Almost every edit goes through a few catch-all handlers that compare the sender against dozens of controls. Adding or changing an attribute means touching several long if-chains, and the undo names and value handling drift between them. I want each control named for what it edits and what kind of control it is. Each attribute's setter, undo name and read-back should be defined in one place. The few remaining actions should each do one job, so the inspector stays maintainable.

Today the attribute file routes most edits through generic dispatchers. changeObjectProperty reads either a pop-up's index or a button group's checked id, clamped to 0 when nothing is checked. It then walks the selection testing the sender against pupGradType, pupRepeat, pupImgCompositeOps, mtxCap, mtxJoin, mtxFillRule, pupDash, pupLDrawStyles and the path-only arrow, attachment and clip matrices. changeObjectOption does the same for checkboxes, and changeObjectShadowOption does it for the shadow switches. changeObjectValue maps text fields to sliders, and changeSliderValue fans slider values out to a dozen setters. The gradient preset code works the same way: toFromGradViews branches on whether btnToGradMini sent the signal, and updateGradViewMini branches on gradStepper.

The cost is that one attribute's behaviour is smeared across a control lookup, a dispatcher branch and the refresh code. The dispatchers are already inconsistent. changeObjectOption names its undo step "Object Property" while its siblings use "Set Object Property". I plan to move the plain one-control, one-attribute cases into a single table, with the setter, the undo name and the read-back for each entry, in its own file. What stays here is only what does not fit that shape: colours, line width, linking text boxes, opening the shadow panel, the repeat page fields, text along a path, the gradient presets and image generation. Each of those becomes a single-purpose function. Splitting the remaining dispatchers, rather than keeping them with renamed members, removes the sender comparisons entirely.

Several details have to survive the move into the table. The dash and line-draw pop-ups must keep using currentData, because an item's dash number is not its index once a pattern was left out. Gradient type reads currentData too. A matrix with nothing checked must still read as column 0. The fill opacity field is a percentage clamped into 0 to 1. Text padding and hyphenation must be clamped to the slider's maximum and to 1 respectively, and should call controlConnection only when the slider is released. Slider changes should still run under m_refreshing so the refresh does not fight the edit. Each entry keeps its own undo name, so the "Object Property" oddity carries over or gets settled deliberately. The link checkbox is another edge case. Turning it on asks before joining text and goes through linkWithNext. Turning it off only called setGroupWithNext(false). My new link action handles only the linking, so the off case probably needs its own entry in the table, and I still need to check that it does not get lost.

The renames ripple outward. The control builders, the header and the refresh all use the new names, and the header comment documents the naming scheme. setAllControlsEnabled currently recognises the point page's options by name prefixes like "optPtsCopy" and "mtxPtsRelative", and those prefixes disappear with the rename. It therefore has to switch to an explicit set of widgets that stay usable without a selection, including the effect menu, effect colour well and effect sliders. The image filter panel and effect-parameter functions keep their behaviour under clearer names.

For the gradient presets, keeping a preset inserts at the stepper's position and moves the stepper to the new entry, with signals blocked. It enables the stepper only when there is more than one preset. Deleting a preset steps back one index and clears the sample when the list empties. These are now separate functions but should behave exactly as the branches did.

Tests should pin down the following. Each bound control sets its attribute on every selected object that has it, and leaves objects without it untouched. The undo step carries the expected name. The refresh reads the value back into the renamed control. The dash menu honours item data rather than the index. Text padding is clamped. The link checkbox both links and unlinks. After deselecting, the point page's copy and reference settings and the effect controls remain enabled while everything else is disabled.